When the user names a lexicon folder that is missing, is not a folder, or is a loop of symbolic links, the tool should say so plainly and name the folder. It should not fail obscurely. Separately, the rule for where the user's own lexicon folder lives should be written once instead of twice.

Today choose_lexicon_folder does two jobs. It takes a given folder as is, and otherwise it builds its candidates itself. The user folder comes from XDG_DATA_HOME/ithkuil-lookup, or from ~/.local/share/ithkuil-lookup when XDG_DATA_HOME is unset or empty. I want to move that rule into user_lexicon_folder so it lives in one place, and the doc comment here then points to it instead of restating it. There is also nothing that checks a folder the user named before it gets used. I'll add given_folder_fault, which returns a sentence naming the folder, or none when the folder can be looked into.

I'll call stat(2) directly rather than std::filesystem::is_directory. The raw errno tells the cases apart. ENOENT or ENOTDIR means the folder does not exist, ELOOP means a loop of symbolic links, and any other error goes through strerror. A plain file such as roots.csv gets "is not a folder". The table in the doc gives the exact wording, and tests should pin down those three messages. The callers that should use the check still need a look.